Converting the selected files' tags to Unicode is tied to the main window as a whole. The routine reads the selection straight out of the list view, drops cached tags through a free helper that takes the window, and starts a fresh preview on its own. This keeps it bound to the window's insides while the window is being split into separate controllers. The conversion should work from the host interface and a given set of rows. It should report how many files it converted, and the caller decides what happens next. The user-visible behaviour should stay the same.

Today ConvertSelectedTagsToUnicode takes a MainWindow. It pulls the selected rows from listView()'s selection model, sorts them, and converts each file's legacy text with the tag code page from the app settings. It counts converted, unchanged and failed files and collects reasons for the first few failures. It calls ForgetCachedTags(window, path) for each converted file, shows a summary message, and calls RunPreview(window, false) if anything was converted. That pulls in MainWindow, RulePanelUi, TagTabUi and the Qt view headers. The main window is being split into ListController, RulePanel, TagTab, PreviewDriver and Actions, and the old free preview and tag-tab helpers are going away. So this file can no longer reach them.

I'll change the function to take a WindowHost and a vector of rows by value, still sorted locally, and have it return the converted count. State comes from host.state(). Cache eviction goes through host.ForgetCachedTags(path), and the message is parented on host.hostWidget(). Collecting the selection belongs to whoever owns the list view, probably the list controller or Actions. Re-running the preview belongs to the PreviewDriver side, so the caller re-previews when the return value is above zero. The function could emit a signal instead, but a plain return value keeps it testable and free of Qt object plumbing. WindowHost needs to expose ForgetCachedTags and hostWidget, which still needs a look. The call site that wires the menu action must be updated.

The edge cases stay as they are. An empty row list gives a message showing zero counts. A null file still counts as Failed. The reasons text still stops at kReasonsShown. A test should give rows in unsorted order and check the processing order. It should check that cached tags are forgotten only for converted files, that the returned count matches, and that the warning flag is used only when something failed.